Simulated devices always start in their default scan mode and source, whatever the device line in the config says. A test that wants a colour or ADF scan has to set options first. The device line should be able to give the initial mode and source, so that such tests can scan straight away.

Today buildProfile in namespace sim builds the option set from the backend and the device spec: the usual options plus "extra-N" integer ranges counted by the "extra_options" int key. Nothing reads a "mode" or "source" key, so each string-list option keeps whatever text it was given when created. The fix is to read spec.textKey for "mode" and "source" once the options exist. When the key is present and matches one of that option's allowed strings, it goes into o->text.

I check the value against o->strings rather than copying it over blindly, because an option must never hold a value outside its constraint list. An unknown value is ignored and the default stays. I also skip any name where set.find returns null, since some backends may not define a source. Tests should check three things: a valid "mode" or "source" from the device line shows up as the initial value, an invalid one leaves the default, and a profile with no source option still builds.